When several clients create the same automation object at the same moment and no server is running yet, each of them finds the class's bus name unowned and launches a server program of its own. The result is several servers for one class, and the clients end up attached to different processes. On Windows, the service manager makes concurrent creators share the single server that the first one starts. We want the same here. Only one server should be started, the other clients should wait for it and attach to it, and a client that waits too long should fail with a clear message.

Today createClass asks trustedOwner whether the class's bus name has a trusted owner. It throws if the name is held by another user. Otherwise, if nobody owns the name, it calls startServer and then attachClass. There is nothing between the check and the start, so four clients created together all see the name unowned and all call startServer. Each starts a program. Whichever server wins the name serves some of the clients, and the others are left with extra processes or a different server.

I need mutual exclusion across processes, scoped to one class, held only while a client decides to start the server and starts it. A lock that lives inside the server or on the bus does not help, because the race happens before any server exists. I plan to use flock() on a file named after the clsid, placed in platform::registry::storeFolder() next to the class registrations. Each user gets their own lock, and the kernel drops a flock when its holder dies, so a client that crashes mid-start does not wedge the others. I open the file with O_CLOEXEC so the server that startServer launches does not inherit the descriptor and keep the lock alive past its own start. I use a non-blocking flock retried on a short QTimer tick inside a QEventLoop that excludes user input, rather than a blocking flock. That keeps the calling program's events running while it waits, which matters for GUI clients. The wait is bounded by options.startTimeout, and running out of time produces a specific error saying another client's server did not serve in time.

After the lock is taken I have to check ownership again, because the client that held it may have started the server already. I turn the ownership check into a small lambda, unowned, so the foreign-owner error is raised on both checks. Before the lock, createClass calls it to avoid locking when a server already runs, and after the lock it calls it again to decide whether to start. The lock object releases on scope exit, after startServer returns. That is the point: startServer presumably waits until the name is served, so the next waiter sees it owned. I should still confirm that behaviour. If the store folder cannot be created or written, open fails, fd_ stays -1, and take returns true at once. That falls back to today's behaviour instead of refusing to work. The lock files stay on disk after use, which is harmless.

The test starts four automation-tool processes at once against a class whose LocalServer32 is a wrapper script. The script appends its pid to a file, sleeps a second to widen the race window, and then execs the test server. Each client makes a blocking Hold call so the server cannot exit between clients. Once all the Invoke calls have been seen, the test releases them. It then checks that every client exited with 0, that they all report the same ProcessId, and that the starts file has exactly one line.